The in-app web screen lets any page the user reaches hand files to the app. A foreign site, or a frame embedded in one, can call the download and share handlers. Its file links are intercepted and saved, and engine downloads it starts are saved too. Pages can also open any number of popups, even ones the user never asked for. Only the screen's own sites should be able to hand files over: the configured download domains plus the studio's account hosts. Everything else should be refused and logged. Popups should open only on a user action, one at a time.

Today `WebAppPage` adds almost nothing to `web::BrowserPage`. The constructor just delegates. `allowNavigation` sends every URL that `isFileNavigation` flags to `fileNavigationIntercepted`, whatever page or frame it comes from. The download bridge registers `downloadHandler`, `downloadMultipleHandler` and `HostDownloadChannel` with the origin list `"*"`. The screen connects the controller's `downloadStarting` straight to `DownloadBridge::onDownloadStart`. Nothing ties a file handover to where the page actually is. `isFileNavigation` also decides trust with `host.contains(domain)`, a substring test, so a host that merely contains a trusted domain's text counts as trusted.

I want a single notion of "the screen's own sites". A static `ownSites()` builds a `web::SiteList` from `deployment::trustedDownloadDomains`, split on semicolons. It adds the hosts of the studio's Google accounts, Google My Account and YouTube accounts origins from `StudioHosts::current()`, skipping any origin with an empty host. `onOwnSite()` checks the page's current URL against that list. The screen passes the same list to both bridges' `registerHandlers`. `BrowserPage::dispatchHandler` then refuses, with a log line, any call from a page the list does not cover. I prefer a `SiteList` to the existing origin strings because the trust list is a set of domains, not exact origins. It should match by site, probably a domain and its subdomains, instead of by substring. `isFileNavigation` moves to `containsHost` for the same reason.

For engine downloads, the page itself listens to its own `downloadStarting`. It re-emits the event as a new `fileDownloadOffered` signal only when `onOwnSite()` holds, and otherwise logs the refusal with the page's origin. The screen drops its controller connection and listens to this signal instead. In `allowNavigation` I use the `isMainFrame` flag that is currently ignored. A file navigation from a frame, or from a main frame on a foreign site, is logged and returns false. Letting it through would only turn it into an engine download, so it should be refused outright. Blob and data URLs still never count as file navigations.

For popups, I add a virtual `allowNewWindow` hook on `BrowserPage` that returns true by default. `onNewWindowRequested` should fill the request and ask the hook first, and only then make the child page, open it and adopt it into `WindowRegistry`. If the child were created first, a refusal would leave a page that was already adopted and opened. `WebAppPage` refuses requests that are not user-initiated, and refuses any new one while `_window` is set. It overrides `makeWindowPage` to remember the page it creates. `_window` has to empty itself when the popup's page goes away, so it should be a guarded pointer; I'll confirm this in the header. Without that, the first popup would block every later one.

The header needs the static `ownSites`, `onOwnSite`, the `fileDownloadOffered` signal, the two overrides and `_window`. The download and share bridges take the site list in `registerHandlers`. `BrowserPage` gains the `SiteList` overload of `addHandler` and carries an optional site list in `HandlerEntry`. The origin-list form of `addHandler` keeps working for other callers.

Tests should pin down several cases. A handler call dispatched while the page is on a foreign origin returns nothing, and one from an own site reaches the handler. `downloadStarting` on a foreign page produces no `fileDownloadOffered`. A file link in a subframe or on a foreign main frame is refused and not intercepted, while one on an own site's main frame is still intercepted. A host that only contains a trusted domain as text is no longer treated as trusted. A popup that is not user-initiated, or a second popup while one is open, creates no child page. A popup is allowed again once the first one closes.